The program under test now stops the car from a crash signal handler: the handler writes the prepared stop frame on the serial line. When a signal lands while the vehicle controller model is in the middle of serving a write or read, that handler's write runs inside the model's own call. It can deadlock on the model's lock or find a half-recorded frame. The model should treat each system call as whole, as the kernel does, so that a handler's frames arrive cleanly after the interrupted call.

Today `VehicleController::write` calls `real::write` and then takes `mutex_` to record what went out. `read` takes `mutex_` to look up the line and decide how to answer. Nothing stops a signal from arriving in between. If the program's handler then writes its stop frame, that write comes back into the model. If `mutex_` is already held, a plain `std::mutex` deadlocks. If it is not, the handler's frame gets recorded alongside a call the model has only half handled. A kernel never shows a handler a system call half done, so the model should not either. The fix is a small scoped guard that blocks every signal with `pthread_sigmask` for the length of the call and restores the saved mask afterwards. A signal that comes in the meantime is then handled once the call is done. I prefer this to a recursive mutex or a `try_lock`, because those would avoid the deadlock but still let the handler see the model's state mid-update.

In `read`, I hold signals only over the bookkeeping block and not over the wait for the reply. The program relies on SIGINT and SIGTERM interrupting its waits, and blocking there would hide them. The new include for `<signal.h>` comes with the guard. A test should raise a signal whose handler writes a frame while the model is serving a write. It should check that the call completes without hanging, that the handler's frame is recorded whole after the earlier one, and that a stop signal still gets through while a read is waiting.